At startup the main window appears only after the welcome, support and editor windows have all been built, so there is a visible delay before anything shows. The main window should appear sooner, with the splash still appearing as it does now.

Right now PrMarowin constructs TFrMarowin, then creates TFrWelcome, TFrSupport and TFrEdit as its children and passes them in through setSplash, setSupport and setEditor. Only after that does it call FrMarowin.show() and enter app.exec(). Building those child windows is probably what delays the first paint. My fix is to call show() right after the main window is constructed. A fuller change, such as building the children lazily or on a timer, seems unnecessary when moving one call gets the window mapped earlier.

The risk is that show() could trigger the activation handling that displays the splash before setSplash has run. I expect the first activation to arrive only once the event loop runs, so by then all three setters have been called. I still need to check that TFrMarowin's activation or show handling does not act on the splash or editor pointers synchronously. A test should pin down that the splash appears exactly once, after startup, and that closing the main window still ends the program.